The prompt asking whether to save a file is hard-coded in French, so it cannot be translated when the program runs in another language. It should be shown in the user's language, like the other program messages being made translatable.

QuestionEnregistrer currently builds one of two fixed French sentences. With no file name it asks "Voulez-vous enregistrer ce fichier?". Otherwise it joins "Voulez-vous enregistrer :\r" with NomAbrege(nomFichier) and " ?". Joining the pieces this way bakes the French word order in, and a translator has no single string to work on. So I make each whole sentence one translatable template in the "Programme" context, marked with TARVO_NOOP, looked up through TexteProgramme with the system, and I put the shortened name in with Remplace at %1. A language can then move the name wherever its grammar needs.

This matches how the reader's error messages and the mean labels are handled elsewhere. The function now needs a Systeme* argument, so every caller has to be updated to pass one. I should check how TexteProgramme behaves when the system is null, since the label code there says a missing system gives French. A test should check both branches with a null system: the exact French text comes back, and the shortened long name still lands after the "\r".